When the test flavour starts and the development site on the local machine is not running, the window offers no clear way to recover. We want it to show an offline page while the site is unreachable. That page should have a retry link. If the site is still down, retrying should bring the offline page back. Once the site is up, retrying should return to the last page of the site. This behaviour needs an end-to-end check so it stays correct, and the check must not break on a machine that already runs the site.

The end-to-end suite already starts the test flavour, finds its control and view windows, and reads state back through `dump(r.control)` and `window_text(r.view)`. It covers deep links, downloads and the window geometry restored on the next run. Nothing exercises what happens when the development site is unreachable. The site is the loopback server on port 3000, and it is never started by the tests. So the offline page and its retry link have no coverage at all, even though these are exactly what a developer hits when they forget to start the site.

To control reachability from inside the test, I can open a TCP socket on 127.0.0.1:3000 myself. If it is bound but not listening, connection attempts are refused, so the site is "down". Calling `listen` on the same socket later makes it "up" without any HTTP server. I will wrap this in a small RAII class that does `WSAStartup`/`WSACleanup` and closes the socket in its destructor. That means the test needs `winsock2.h`. I still need to check that this include coexists with the earlier `windows.h` in this build. If `bind` fails, something already owns the port, probably a running development site. The honest answer then is `GTEST_SKIP`, not a failure.

Detecting the offline page is easy: the view's text starts with a `data:text/html;charset=utf-8,` URL for an HTML document. I will factor the polling into a `wait_for_view` helper that takes a predicate, which is why `<functional>` comes in. The retry-while-down step is subtler. The view text is identical before and after, so waiting on it proves nothing. Instead I record the size of the `navigation` list from `dump` and poll until it grows. Then I assert that the newest entry is again a data URL and that the view still shows the offline page. That pins down that the retry really re-navigated and fell back, rather than being silently ignored.

For the recovery step I start listening and send the retry link through `control::CONTROL_LINK` again. Then I wait for the view to read `http://127.0.0.1:3000/manager`, which is the page the flavour should consider last visited. My socket never accepts or answers, so this probably relies on the view reporting the target URL once navigation starts, not once a response arrives. I need to confirm that in the program before trusting it. The backlog of 16 is more than enough for the handshake to complete. Each wait is bounded at 30 seconds so a regression fails instead of hanging.

The program side has to match what the test expects. A failed load on the site must become a data-URL offline page carrying the retry link. That link must be handled in the window rather than passed to the system. Retrying must aim at the last site page, not at the offline page itself. Each attempt must show up in the `navigation` history. Whichever of these does not already exist still needs writing or checking before this test can pass.